Timers misbehave when a timer's actors change the timer list. If a `time` handler removes a timer, the round can skip a timer that should have been visited, and a timer added during a round is counted at once instead of waiting for the next round. The wheel amount of a widget event never reaches the face's actors. An actor that answers `stop` does not end the event the way `done` does, so a Tab the tab handler already used still reaches the old face as a key. The new event loop needs all of this to behave.

Today `timers_tick` walks `timers` by index and re-reads `timers[i]` on each pass. The comment admits the list may change while an event runs, but looking up again by position does not hold up. `send_widget_event` runs the face's actors, and those can remove timers, probably by erasing from the vector. Removing an earlier entry shifts the later ones down, so the next index skips a timer. An entry pushed during the round sits at the end, and the same loop reaches it and adds this tick's elapsed time to it at once. The handle check only covers a destroyed widget. It does not tell us whether the slot still holds the timer we meant.

My plan is to give each timer an id from a `uint64_t` counter that only goes up, so an id is never reused. At the start of a tick I copy the current ids into a local vector, then look each one up again with a linear search before I touch it. A removed timer then returns null and is skipped. A timer added during the round is missing from the snapshot and waits for the next tick. Removing a timer and adding it again for the same widget gives it a new id, so it also waits. A linear search per visit is quadratic, but the lists are small, and a map would add bookkeeping for nothing. I also keep using the pointer only until `send_widget_event` is called and never after it, so a push that reallocates the vector cannot leave the pointer dangling.

The `time` path also goes through `send_widget_event`, and there `dispatch` always receives `0.0` for the wheel. The event struct already carries `wheel`, so I pass `e.wheel` instead. Otherwise wheel events reach the actors with no amount.

In `dispatch`, a `done` word as the result gives answer 1. I want `stop` to end the event the same way, because the tab function answers `stop` after it uses a Tab, and the key should not go on to the old face. Answer 2, for a widget that went away, still takes precedence afterwards.

The new event loop probably needs some pieces on their own. One is the widget's own handler without the face's actors, for events whose actors run somewhere else. So I move the guarded call to `handle_event`, with its stack restore on an exception, into `send_own_event`. It returns 2 when the widget asked to stop or is gone, and `send_widget_event` calls it first. Another is reading fields of `system/view`, which `awake_function` already does inline. I split that into `object_field` and `view_field`, declare both in the header, and reduce `awake_function` to a type check on `view_field("awake")`. The header also has to declare `send_own_event` and `timer_count`, and `timer_count` exists so tests can see the list size.

Tests should check these cases:
- A timer whose event removes a later timer: the removed one never fires.
- A timer whose event removes an earlier timer: the following timer is still visited.
- A timer added inside an event: it is not advanced in that round, and `timer_count` shows it.
- A face actor answering `stop`: `dispatch` gives 1.
- A wheel event: its amount arrives in `dispatch`.